The data function for the publishesUnderTheFirstFreeName test is hard to read and to extend. Every row spells out six typed columns: two string lists, an attempt count, the noRenames flag, the failing-fill index and the expected name. That makes each case run over two or three lines, with the scenario buried in QStringList and QString() noise. I want each scenario readable at a glance, about one line per case, so that adding a new name-collision case is trivial. The cases covered, their coverage and their expected outcomes must stay exactly as they are.

Today the data function declares six columns: taken, offered, attempts, noRenames, failingFill and published. Every row streams a value for each one. Most rows differ only in a couple of short names, but they still carry QStringList{...} wrappers, a repeated 100, a 0 and a QString() for "nothing published". The two loop passes over noRenames double every row but the last. What the reader actually needs, the set of names already on disk and what should come out, is hard to spot. The test function then fetches each column separately.

I'm folding everything except noRenames into one compact string column, row, with fields separated by '|' and names within a field separated by ','. The field order is taken, offered, attempts, failing fill, published. noRenames stays a real bool column because the loop produces it and the test-name prefix depends on it. Putting it in the string would just mean formatting and parsing it back. I considered a small helper that builds the row tuple from typed arguments. It would still leave braces and QString() on every line, and it would hide the column names. A one-line encoded row, documented by a comment above the columns, reads more like a table. The comment also has to keep the "@name" convention for dangling links and explain what failing fill means, since those details used to live next to the named columns.

Parsing needs care at the edges. Empty lists must come out empty, not as a single empty name, so taken and offered are split with Qt::SkipEmptyParts. The published field must not be skipped: an empty final field has to stay an empty QString, meaning "nothing published", just as QString() did before. Splitting on '|' keeps trailing empty parts by default, so "a.jpg|a.jpg|100|0|" still yields five parts and parts[4] is empty. attempts and failingFill come from toInt(). The "a failed fill" row is the only one whose value depends on noRenames, so it has to be built with QString(...).arg(noRenames ? 2 : 1) rather than a literal. The "no name at all" row becomes "||100|0|" with noRenames false. Names containing '|' or ',' would break the format, but file names like a_1.jpg never do.

Nothing outside this test should need to change. The body after the fetches keeps using taken, offered, attempts, failingFill and published under the same names and types. They are now locals built by parsing rather than QFETCH results, so the rest of the function can stay as it is.

The test itself has to pin down the same behaviour as before for both noRenames modes. A free name is published. A taken name moves on to the next free candidate. When no other name is offered or attempts run out, nothing is published. A dangling link counts as taking its name. A failed fill leaves nothing behind. I'll check that each new row decodes to exactly the old values, especially the empty lists and the empty expected name.